The simulated-GPU log test writes its log to one fixed file name in the shared test temporary directory, deleting any existing file first. Parallel or repeated runs, for example from different build configurations, can delete or overwrite each other's log, and the file stays behind afterwards. Each run should get its own log location.

Today RecordsLifetimesAndFailsConfiguredBlock builds the log path from testing::TempDir() plus "simgpu_test.log". It calls std::remove on that path so that an old log does not mix in, then points SIMGPU_LOG at it and sets SIMGPU_FAIL_BLOCK to "2". Because the name is fixed, two test processes running at once share one file, and either can remove the log while the other is still writing or reading it. I use vramcheck::test_support::TempFolder from "temp_folder.h" to give the test a folder of its own, and put "simgpu.log" in it with folder.File. A fresh folder starts empty, so the std::remove call goes away. I need to check whether TempFolder deletes its folder when it is destroyed, because only then is nothing left behind.

The order of declarations matters. The folder is declared before the ScopedEnv objects and the device, so it is destroyed after them. That means SIMGPU_LOG is restored and the device is released before the folder and the log are cleaned up. With std::remove gone, <cstdio> looks unused here and can be dropped, though I should check that nothing else in the file uses it. The test should still read the log from the new path and check what it checked before: the recorded lifetimes and the failure of the configured block.